The platform layer cannot yet report the current process's id or tell whether another process with a given id is still alive. The backlight keeper probably needs both to decide whether a setting it recorded belongs to an instance still running or to one that died without restoring it. The check must treat other users' processes as running and zombies as ended.

The Win32-style shim covers message boxes and library loading but has no process queries. The current id is simply getpid(). For liveness I use kill(pid, 0). It succeeds for a live process, and EPERM also means the process exists but belongs to another user, so only any other error counts as gone. I reject pid <= 0 first, because kill with 0 or a negative value targets process groups, not one process. A DWORD large enough to turn negative as a pid_t is caught by the same check.

kill also succeeds for a zombie, which has ended but has not been reaped, so I read /proc/<pid>/stat. The command name sits in parentheses and can itself contain ')', so I find the last ')' and read the state two characters after it; 'Z' means ended. If the stat file cannot be read, I fall back to TRUE, since kill already said the process exists. The header comment in the other file should state these rules. Tests should check that the own pid reads as running, that pid 0 reads as ended, and that an exited child that has not been waited on reads as ended.